The window's HTTP requests, such as downloading the gallery list, run only as blocking calls. Requests should be able to start and finish on the window's own event loop, with the reply handed back on a later turn of that loop, so the interface stays responsive while they are in flight. This matters most when a server is slow or silent.

Right now completeWithRealServices fills in a default CurlHttpClient with no arguments, and the window services hold no event loop for it to use. The curl client can only do blocking get() calls on its multi handle. I want the client to also accept requests through start(), let the loop's turns drive them, and deliver the outcome to a callback. To do that it needs the loop at construction. So this function first sets up a QtEventLoop when none was supplied, and only then creates the client with default CurlHttpSettings and loop.get(). That order matters: a test may inject its own loop and HTTP double, as the GUI tests now do through servicesWith, and the `if (!x)` guards must leave whatever was injected in place.

I am not creating the loop inside the client. The window owns it, so the doubles and the real client share one loop. Tests should check three things. A started request must never call back while start() is still running. A silent server must be caught by the read time-out. Failures must be reported by kind, code and text as get() reports them, apart from the time that curl's text gives. The GUI tests also need to wait for the gallery list to come through the loop.